The array-access comparison test runs each check-recording kernel call through its own copy of the recording engine. It has its own read and write checks, a global pointer to the arrays being watched, and its own private module and reference instances. The same recording logic is probably kept elsewhere for other module-against-reference tests. This copy also never checks that the engine's chain head is put back after a call. The test should use the shared module-against-reference recorder. It should still record which check ran, on which array, and what the arrays held. It should also fail when either side leaves the chain head changed.

Today the file builds its own `EngineFunctions` table, `recordingEngine`. It uses `RecordingReadCheck` and `RecordingWriteCheck`, and borrows `recording::RecordingAbortEntry` and `recording::ChainHead`. `RecordingInstance` loads a private copy of a module path and starts it with that table. `Module()` and `Reference()` each keep one such instance in a static. Every check goes to `RecordCheck`, which reaches the arrays through a file-level `Watched* watched`. It snapshots their bytes, works out which array the handle belongs to by comparing version words, and appends a `CheckCall` to `watched->calls`. `Run` sets that global, calls the kernel, catches `KernelAbort`, and clears the global.

The trouble is that this repeats a recorder that is now meant to be shared. It starts its own private instances instead of the shared ones. It also drops a property worth asserting: whether the chain head is back where it was after each call. The global pointer also makes `Run` depend on hidden state that `Watched` carries around as a mutable `calls` vector.

I will switch `Module()` and `Reference()` to `recording::RecordedModule()` and `recording::RecordedReference()`. `Run` will call `recording::RecordCall` with a `RecordingOptions` whose `snapshot` returns `arrays.Bytes()`. That way the recorder captures what all the watched arrays hold at each check without a global. Because the recorder knows nothing about this file's arrays, mapping a handle back to an array index stays here. I am moving that loop into `Watched::ArrayOf`, which returns -1 when no version word matches. With `calls` gone, `Watched` no longer needs to be mutable, so `Run` can take it by const reference. I could have kept the local engine and only added a chain-head check, but that would keep two recorders drifting apart.

The recorder returns its result as `std::int64_t`. The call passed to `Run` still returns `std::int32_t`, so I wrap it in `std::int64_t{call()}` and widen `Outcome::result` to match. Comparisons between module and reference stay exact, since both go through the same widening. Each `recording::CheckedAccess` becomes a `CheckCall`. `write` selects 'w' or 'r', the array comes from `ArrayOf`, and I copy the handle and move in the `seen` bytes. The abort type and message are moved over from the recorded call. I still take the final bytes from `arrays.Bytes()` after the call, as before. A handle that matches no watched array still shows up as array -1, which keeps the comparison meaningful for checks on unexpected arrays.

`Outcome` gains `chainRestored`, defaulting to true. `SameOutcome` checks it before anything else and reports both sides' values. A failure to restore the chain head is worth reporting on its own, even when the module and reference agree. The file now includes the shared recorder header and no longer needs its own engine table. I should check whether `<memory>` or `<cstring>` are still used elsewhere in the file before dropping them. I also need to look at whether anything else referred to the removed `watched` global or to `RecordingInstance`.

For tests, the existing cases should keep passing unchanged. That confirms the recorded checks, array indices, byte snapshots and abort reports match what the local recorder produced. It would help to pin down that a call which aborts mid-way still reports the chain head as restored on both sides. A call whose check names a handle outside the watched arrays should still record -1 rather than a wrong index.